The main window's title names only the address the link is open to, as in "REZarudo — <address>". With two instruments on the bench, that does not tell you which instrument you are talking to. The title should also carry the model and serial number the instrument reports once it has identified itself. The address should move into parentheses after them, and the title should follow a reconnection to another instrument. The model in the header should also get a caption of its own, like the serial number beside it.

Today HeaderLabels sets the title only from showConnectedAddress. It builds it from the fixed name plus " — " and the address, or the bare name when the address is empty. showIdentity fills Model, serialNo and Version but never touches the title. So the title can never show who answered. I want one routine that builds the title from the connection's current state: its connectedAddress, model and serialNo. Both the address path and the identity path should call it, so the title is right whichever of them happens last. With no address, the bare name stays. While the model and serial still hold their placeholder texts, "Model" and "serialNo", the instrument has not identified yet, so the title keeps the plain name-and-address form. After identification it becomes "REZarudo — KX-4104 10001 (address)", simplified so that an empty field leaves no doubled spaces. The Model label sits at the far left today. I will add a "機種　　　　　：" caption there, matching the serial-number caption below it, and move Model to the right of it.

The connection test should pin this down. After connecting to A, the title should eventually read the model, serial and A's address, and Model should show KX-4104 under its new caption. Typing B into the address box without connecting should leave A's title unchanged. Clicking connect with a simulator running on B should give a title that names B's serial and address and nothing of A. The header include is needed so the test can read StaticText3.